The save-time check in the Workspaces test reads the clock only after the save. It then allows a fixed few seconds of slack, so a slow or loaded machine can fail it. The check should tie the stored time word to the actual moment of the save, so that it passes no matter how long the save takes.

Today TheSaveTimeIsAnUnsignedWordPastTheSignBit saves the workspace through SaveBase and reads the file's bytes. Only then does it take time(nullptr) plus the 3600-second offset. It requires the difference from the last four-byte word to be at most 5. That bound is a guess about speed. If the save and the file read stall for longer, the test fails even though the word is correct. The subtraction is also unsigned, so a written value ahead of the later reading would wrap to a large number and fail too. Widening the slack would only move the guess.

Instead I will take one reading just before SaveBase and another just after it, both with the hour added. Then I require before ≤ written ≤ after. The word must have come from the clock at some moment during the save, and the window is as wide as the save actually takes. Both readings are kept in uint64_t, like the old value, and the word is compared against them. The file is read after the second reading, so the read's time does not widen the window. The earlier SaveTimeText checks stay as they are. This matches the other test changes, which replace timing guesses with orderings.